The spectrum and kinetics scan windows each carry their own near-identical copy of the page file handling. That means saving a page, writing every unsaved page before closing, listing unsaved captions, loading a file into a fresh or empty page, and exporting a page as CSV. The copies already differ in small ways: kinetics refuses to save a page with no data, spectrum does not. Every fix has to be made twice. The two windows should share one implementation of this behaviour, so that they act alike and the per-mode code keeps only what really differs: filter, extension, record writer and CSV text.

Today TFormSpectrumScan owns SaveCommand, SavePageTo, writePage, UnsavedPages, SaveUnsavedPages, LoadCommand, ExportCsvCommand and ExportCsvTo. writePage changes the extension with ChangeExamFileExt to eftSpectrum and flushes rows. It copies the record and takes the exam's parameters if the page is incomplete. It calls SaveSpectrumRecord inside a try that shows an ErrorBox. On success it sets the caption to the base name, puts the name in the table's first cell, clears Unsaved and calls NoteDataFile. TFormKineticsScan has the same body around SaveKineticsRecord and eftKinetics. LoadFile and RecoverRun in both windows repeat the same "open a new page unless the last one is empty" logic.

The cause is simply that both windows derive straight from TMeasurementWindow, and nothing sits between them that knows about pages with a record, a table and an Unsaved flag. The kinetics header already calls itself "the spectrum window read with time for wavelength". So I am introducing a curve-window layer in the kit, TCurveWindow plus a typed TCurveWindowOf<Page>. It owns the layout, the PageSet, the plot menu, the save, load and CSV flow and the unsaved-page bookkeeping. Each mode window then supplies small hooks. dataFileFilter gives kStdFilter or kKndFilter. selectPageText gives the "select a spectrum" message. dataFileName applies the extension change. writeRecord builds the record and calls the mode's save function. csvText returns the bytes. Kinetics also overrides maySave to keep its NoDataText refusal, and the spectrum window keeps the default of allowing it. I prefer virtual hooks to a shared free function taking lambdas because the whole layout, PageSet and operatorName move into the base too, and the typed template lets LoadFile keep getting a TSpectrumPage* back from PageToFill.

writeRecord now simply throws. The base has to keep the try/catch with the same "Cannot write %1: %2" ErrorBox and must not clear Unsaved on failure. It also has to flush rows before writing, since the hook no longer does. The static_cast from TCurvePage to the concrete page is sound only because each window holds one page type. ExportTo still walks the pages, now through curvePages(), matching on the table. The overlay still counts as "no page selected" for save and CSV. The CSV path keeps appending ".csv" when the suffix is empty and writing through QSaveFile in the base, which is why QSaveFile and QFileDialog leave this file.

PageToFill must keep the exact rule of the old code. It opens a page when there are none or when the last page holds data. Otherwise it selects the last page and returns it. It may return null when OpenPage fails, for instance at kMaxPages, and both callers keep their null checks. RecoverRun relies on that to stop early.

Beyond this file, the spectrum header must switch its base class. It must drop the members and forward declarations that move to the kit, and declare the override hooks. kMaxPages moves to the base, as kinetics already shows. The kit's new source file needs adding to the build. Anything outside that called SavePageTo, ExportCsvTo or UnsavedPages on the concrete window should still resolve through the base, though I should check that the signatures match.

Tests should check several things for both windows. Saving writes the record under the corrected extension. It renames the tab and fills the table's first cell. It clears Unsaved. A write failure leaves Unsaved set and returns false. Saving the overlay or no page shows the select message. Kinetics refuses an empty page, spectrum does not. SaveUnsavedPages stops on a cancelled dialog. Loading reuses an empty last page and opens a new one otherwise. CSV export appends ".csv" only when there is no suffix, and its bytes match SpectrumCsvText.